The navaid header still indents struct members by four spaces. Other parts of the code, such as the fix and airway headers, are being moved to two-space indentation, so this header stands out. Its indentation should match, with no change to behaviour, so that the style is consistent and future diffs are not cluttered with whitespace noise.

The header declares NavaidType, the Navaid struct, kMaxBeaconIdentLength and the Navaids container. The members of Navaid (type, latitudeDeg, longitudeDeg, frequency, ident, name, lineNumber) and of Navaids (vors, ndbs) are indented four spaces. The fix and airway headers, the navimport run code and a test are all moving to two-space indentation, with access specifiers at one space. This file needs the same treatment so the headers match each other.

The change is purely whitespace. I re-indent the member lines only and keep every default value, the units comment on frequency and the trailing lineNumber comment word for word. The enum, the constant and the namespace stay as they are. Nothing compiles differently, so no new test is needed. The existing build and reader tests should simply pass unchanged. It is probably worth checking whether a formatter config drives this, so that it is applied across the whole project rather than file by file.